At exit, nothing bounds how long the program waits for TCP handlings that are still running. A query whose answer takes too long can hold up shutdown. Worse, it might try to write its log row after the transaction log has closed. The end of the program should wait only a bounded time. Any handling still running then should end without an answer or a log row, so the log closes cleanly.

Today each handling only watches a single stop flag. `receive`, `sendAll` and `handle` return when it is set. Nothing at exit waits for the handlings that are under way, and nothing limits how long that wait could take. A handling can be inside `answerQuery` when the log closes and then call `writeLogRow` afterwards. I'm splitting the stop into two stages. In the first, "draining", silent connections are dropped but queries in flight still finish. In the second, "now", every handling ends at its next wait and is not answered. `handle` also checks "now" again after `answerQuery` returns, because the answer can take a long time and the log may already be closed. It skips both the row and the send. `finishHandlings(ms)` drives both stages. It waits again itself, bounded, for the handlings that were cut short, and reports false when that wait expires too.

This test in the listener suite should pin down that path. The fake answer sleeps for `CutShortWaitMs + 2000`. After `stopAll`, `finishHandlings(100)` must return false, and `waitForIdle` must still succeed. The client must see the connection closed with nothing received, and no rows should exist. A separate startup test covers the ordinary drain, where the query is answered.